The router's region finder and the leg-trail part finder each carry their own hand-written union-find. Both build a root array, use a path-halving find lambda, join by pointing the larger root at the smaller, and then number the groups densely in first-seen order. In the same way, several files each define their own squared-distance helper. These copies can drift apart, and each new graph pass pays to write them again. The grouping logic should live in one place and be shared, with results that match today's exactly: the same region numbers and the same counts.

FindRegions starts with one root per unit. For each set spoke of a unit, it goes through every sharer from ForEachSharer and merges the two roots, pointing the larger root index at the smaller. It then walks the units in order and gives each new root the next value of FRegionCount. Because the smaller index always wins, a region's root is its lowest-indexed unit. So region numbers come out in the order of each region's first unit. Code further on may depend on that order, so the shared DisjointSets has to keep it. Its Join should merge with the same min-root rule, and Parts(count) should return the dense per-element labels and write the count back.

The loop over spokes and sharers remains as it is. Only the callback changes, to regions.Join(u, v). Then FRegion = regions.Parts(FRegionCount) takes the place of the numbering pass. I'm keeping the helper as a small class rather than a templated find lambda in a header. LegTrails needs the same three steps, and a class keeps the root array private. LegTrails also sized oddNodes during numbering. With labels coming back all at once, it can allocate oddNodes as FPartCount zeros and count odd-degree nodes in a second pass.

Edge cases: FUnits can be empty, which must give an empty FRegion and a count of zero. Self-joins and repeated joins of the same pair must do nothing. A test should check a few small unit layouts and confirm that region labels follow the order of each region's first unit, that units sharing no node get separate regions, and that the count is right.